A domain-model write that runs on a connection where a caller further up the same thread has already opened a transaction does not behave correctly today. The write makes its usual standalone attempts instead of joining the caller's work. Such a write should become part of the caller's transaction. The caller then commits or rolls back everything together, and the write's model signals are still emitted as before.

Right now executeWrite fetches a connection from m_provider and, whenever it has both a handle and a body, always calls runAttempts. That path treats the write as a standalone unit of work. I haven't checked what runAttempts does internally, so I still need to confirm how it starts and ends its transaction. The comment's point is that the lock is recursive. That means a caller up this thread's stack can already hold an open transaction on the same connection. A standalone attempt there either clashes with that transaction or would commit or roll back work that isn't ours.

My plan is to check the connection through a helper built on sqlite3_get_autocommit. Autocommit being off means a transaction is open. If one is open, I run the body through the existing runNested, which uses a savepoint. I give it a fresh OperationContext with its own DataAccessImpl. I copy that context's modelSignals into collected only on success, so emission in executeWrite is unchanged. Reusing runNested is better than a separate code path because the savepoint release semantics are already there. One edge case: for a connection that isn't SQLite the helper returns false, so those writes keep the old path. Tests should cover a write nested inside an outer open transaction, checking that it lands in that transaction and is undone when the outer one rolls back. They should also check that signals still fire.